When a session is configured to run its local data server, nothing actually runs. The engine has no data server, so every attempt fails with the "Local TPC Server Error:" message. The existing test even expects that failure, including on each reopen of the source. The session should start a real server, report that it is running, and keep the port it actually got, including a system-chosen one when no port is given. When the server cannot start, for example because the port is taken, the session should still say why.

Today TSourceItem::StartTcpServer ignores the port, logs that there is no data server in this engine, and returns false. The session test pins down exactly that. SetLocalServer(true, 5123) produces the "E:Local TPC Server Error: " message and LocalTcpServerRunning() stays false. Opening the demo source retries and fails again. Now that a real TQZ_TcpServer exists, StartTcpServer creates one on demand, treats an out-of-range port as 0, starts it, and writes back the bound port. Port 0 becomes a real request for a system-chosen port, and the Multi API test changes too: a null port now starts the server with QZ_StatusOk instead of failing. The source destructor has to drop the server before the devices go away.

I rewrite the session test around real behaviour and avoid a fixed port like 5123, which could collide on a build machine. Starting with port 0 should produce no error message, report running, and return a non-zero LocalTcpServerPort(). Turning the server off with that port should report it as not running. For the failure path I need a port that is reliably taken, so I open my own asio acceptor on port 0 and ask the session for that port. The session must then emit the error prefix and not claim to be running. The old reopen-retries check only showed the server failing repeatedly, and I drop it. Whether opening a source still restarts a configured server probably deserves its own test later.